Long update file names are cut after the Windows device-name check, so a suggested name can be trimmed down to something like "CON.…" and slip through. The sanitised name must never be a device name and never exceed the length limit.

Today updateFileName replaces unsafe characters, turns ".." into "__", and falls back to updateFallbackFileName when nothing usable is left. It then prefixes "_" to device names and finally keeps the rightmost kMaxFileNameLength characters. The order is the flaw: the cut can expose a device name after the check has already run. Ten letters, then "CON.", then 196 more characters, leaves exactly "CON." plus those 196 once cut. The fix is to check for a device name on the already-cut name. The "_" prefix then has to stay within the limit, so one leading character gives way, giving "_ON." followed by the 196.

These rules, and the SHA-256 digest check, are plain text rules with no network involved. I am moving them out of the downloader into their own update-file-rules unit, which this header includes. The downloader then uses a shared digest normaliser in place of its local regex. Callers of updateFileName probably need to pick up the new include. The existing test table gains a "cut to a device name" case that pins down the exact 200-character result.